Mark thresholding is slower than it should be when building the luma histogram from the page corners. A scanned page's corners are mostly one shade of paper, so nearly every sampled pixel increments the same histogram bin, and each increment has to wait for the previous one. The result must not change; the histogram-building step should just stop stalling on that one bin.

MarkThreshold samples every kStep-th pixel from four corner rectangles (a fifth of the width by a seventh of the height). It reads grey pixels directly, since grey g has luma g, and for colour pixels it uses Luma1000 divided by 1000. Each sample does ++histogram[value]. On paper almost every value is the same, so each increment is a read-modify-write on the same memory, and the loop runs at store-to-load latency instead of throughput. The fix I want is the usual one: keep four separate 256-bin histograms, pick one with i % 4 in both the grey and colour loops, and add them into a single histogram after the corner loop. Neighbouring samples then hit different arrays and their increments can overlap. Four ways is enough to hide the dependency, and the extra arrays stay small. I keep the merge before the total == 0 early return so the code stays simple. The merged histogram contains exactly the same counts as before, so OtsuSplit, Percentile and everything after them see identical input.

A test should check that MarkThreshold returns the same threshold as before on grey and colour pictures, that a picture with nothing sampled still returns kStandardThreshold, and that a uniform image gives the same result.